In the save-game renamer, if I type into a name box and then press Ctrl+Z until the box shows its loaded text again, Cancel or Escape closes the window without asking "Save Changes?". The question should come up whenever a name has been edited at all, however the edit was taken back. An undo can restore a different text from the one the user expects, and their choice of whether to save should not be skipped silently.

FormClose currently asks whether to save only if some box in side16_ or side8_ reports isModified(). Backspacing out typed text leaves that flag set, so the question still appears. Undoing all the way back to the loaded text clears the QLineEdit's own modified state, so the window closes with no question. I don't want to compare each box's text with what was loaded either, because an edit the user made should count even when the text ends up equal. So I'll add a sticky edited_ member to the window. In buildSide I connect each box's textEdited signal to set it, and FormClose tests edited_ in place of the loop over the boxes. textEdited fires only for user input and not for programmatic setText, so loading names should not mark the form dirty. I still need to check that edited_ starts out false and is reset wherever a side gets reloaded.

The test for cancel-after-edit should take the typed text back either with Backspace or with Ctrl+Z, and check that after the undo the box itself reports not modified. It should then check that "Save Changes?" is asked in both cases. Only a Yes answer should write the file. No and a dismissed question should both leave it untouched.